The test-signal capture test checks the editor's state only through assertions, so nobody can see how the editor actually looks while a test signal is being followed or after it has been answered. We want the test to also leave behind images of the editor at those two moments, so the UI can be reviewed visually.

The capture test drives the editor through a full cycle. It starts with the follower mid-recording, where the progress text reads "Step 4 of 9: 997 Hz at -6 dBFS", the save button is disabled, and the capture cycle is not frozen. It ends with the signal answered and the report shown via capture.showReport(). The test asserts on button states and text, but layout and visual issues pass unnoticed. I want a review image at each of those two points: one before the player resumes into the rest of the recording, and one right after the report becomes visible and before the save step.

I'll use a shared test-support helper, probably in a support header next to TestSignalPlayback, that writes a PNG under a group name and a state name. I'll call it with "test-signal-editor" plus "recording" or "answered". The snapshot comes from editor->createComponentSnapshot over the local bounds, with children included and a 2.0 scale so the image is readable. Whether that helper already exists, and where it writes, still needs a look. It should not fail the test or depend on a display. The existing assertions stay as they are. The images add to them and don't replace them.